The transport benchmark builds one full-size workspace per thread before anything checks memory, and it charges only the stores to a budget set at a quarter of physical memory. With many threads or a large device, it can run out of memory partway through with no clear message. The benchmark should size its workspaces against the machine's actual memory, the same way the driver does. Failures in the self-energy build and in the Born passes should be reported through its output, not left silent.

Right now the benchmark's run function builds `std::vector<PointWorkspace> work(threads, PointWorkspace(b.n, 2, part.ncdimmax))`, which copies a single workspace once per thread. Only after that does it create the `MemoryBudget` from `store_memory_budget()`, which is a quarter of physical memory. So the workspaces never count against any budget. The header now deletes the copy constructor and moves `MemoryBudget` into its own header, and `store_memory_budget` is gone. That means this call site has to change anyway. I'll build the budget first, from `machine_resources().memory`, and then call `make_workspaces` with a `WorkspaceShape` of `{b.n, 2, part.ncdimmax, true}`, passing `grid.ntot + 1` points and `threads`. Each workspace is allocated by itself and its bytes come out of the same budget that `SelfEnergyStore` and `GreenFiles` draw from. The worker count may come out lower than `threads` when memory is short. Modes is set to true because the benchmark runs the Born passes, which form the phonon self-energies.

`build_selfenergy_store` now takes a `LineSink&` so that a singular contact block stops the run with inv's message. I'll pass the `quiet` sink the benchmark already gives `pass_b`. `pass_a` probably also takes a sink now, so both calls to it get `quiet` as well. A test should check two things: the benchmark still times every stage when memory is tight, with fewer workers, and the budget it passes on is reduced by the workspaces' `bytes(shape)`.